The main window's header is being narrowed so that other code stops reaching into its widgets and program-wide state. The window no longer owns the settings. The program entry creates them and passes them in, and the editor and settings dialog share them. The log views and menu actions are private members now, so callers can no longer reach them directly. This memory/latency benchmark still builds the window the old way and pokes Memo1, Memo2 and mnuStartUDP as members, so it no longer compiles. It has to keep measuring exactly what it measured before, and it has to do that through what the window still exposes.

Right now the benchmark's Window struct holds a default-constructed TMainForm. childDecode repaints form.Memo1 and form.Memo2 and counts Memo2's document blocks. childLive ticks form.mnuStartUDP so that a session header appears without opening sockets, and it reads Memo1's block count. The TMainForm constructor now takes a zelvar::Settings reference, and those widgets are no longer public members, so every one of these uses breaks.

For the settings, I give Window its own zelvar::Settings member, declared before the form, and construct the form as form{settings}. Members are initialised in declaration order, so the settings exist before the form that holds a reference to them, and they are destroyed after it. The recover and child benches and the test fixture do the same thing with a local or member Settings shared by the three windows. Here only the main window exists, so I don't need the editor or options forms.

For the widgets, the test helpers already find controls by object name with findChild and call qFatal when one is missing. I don't want the benchmark to depend on the test header, so I add two small local functions. textLog looks up Memo1 as a QPlainTextEdit and hexLog looks up Memo2. The mnuStartUDP checkbox is reached the same way, through findChild<QAction*>, which means QAction has to be included. This relies on the form setting objectName on these widgets. That is probably true, since the tests look them up by the same names, but I still need to confirm it. If a lookup fails, the local helpers return nullptr and the benchmark would crash instead of aborting with a message. That is acceptable for a bench tool.

Decoding, flushLogViews, decoder() and the rest keep their existing calls, so the printed figures keep the same meaning and the same formats. A useful check is that a decode run still reports a nonzero line count and a live run still shows the header lines. That confirms the lookups found the real views and not nothing.